When a state lookup succeeds but returns a value that is not finite (NaN or infinity), the CLI prints that raw number in the property cell. The window shows "Error" in this case. The CLI should print the same word, so the two stay consistent and scripts never see a bogus number.

Today property_cell calls lookup and only checks the returned status. If the status is status_ok, the value goes straight on to formatting, including the steam-quality marker path. So a NaN or infinite double reported as a success ends up printed as a number. The failure helper already builds the window's wording through value_text(status, 0.0). The simplest fix is to treat a non-finite value as a failed lookup with status_failed and then reuse that helper. That way the CLI gets "Error" from the same source as the window instead of hard-coding the word. I keep any real non-ok status untouched so "N/A" stays "N/A". The mapping sits in a small helper so that only the ok-but-not-finite case becomes status_failed.

The check runs before the quality branch, so a NaN quality never reaches quality_marker_text. I need to include <cmath> for std::isfinite. A test should force a lookup to succeed with NaN and check that the cell reads "Error". It should also check that positive and negative infinity do the same, and that an ordinary non-ok status still shows its own word. Whether lookup can really produce non-finite values on success probably still needs a look.